The state driver that stages the uninstaller and leftovers screens cannot show the in-progress "removing" state. Removals also go through any real removal operations passed in. Both flows should be able to stop mid-removal so that screen can be captured. Removals should always be simulated, so the demo machine is never changed.

Today StateDriver holds one WorkGate, gate_. It is used to hold uninstall planning and orphan scans, which lets "inspecting" and "scanning" be staged. executeUninstall and trashOrphanItems only get sample implementations when the caller supplies none, so a real operation can run. Neither waits on anything. As a result enterUninstaller goes straight from executeUninstall to the report, and "removing" is never observable.

I'll add a second gate, removalGate_, rather than reuse gate_. gate_ has to open before a plan exists, and reusing it would let the removal run through before it could be held. The driver creates the new gate in renew, and releaseHeldWork opens it too. executeUninstall and trashOrphanItems are always replaced by sample functions that wait on removalGate first. enterUninstaller returns vm.isRemoving() for "removing" and otherwise releases held work before waiting for the report. The leftovers path probably needs the same handling. Both state lists and their comments gain "removing". Separately, the sample report now fails the first selected artifact instead of LaunchAgents, so a failure shows reliably. Tests should check that "removing" holds, and that "report" still completes.